When an element's value is written inside a CDATA section, the checker reports a content fault with the generic reason. That reason does not tell the user that the CDATA wrapper is the problem. The report should say that a CDATA section stands in the element and that the value must be written as plain text without "<![CDATA[" and "]]>".

Today `raise` takes a `valueFault` and only swaps its reason for the comment case, when `commentThenText` finds a comment inside or after the value. The format does not know CDATA. The element's text therefore simply ends where "<![CDATA[" begins, and the value check fails on whatever text came before, often nothing. The user then gets a reason that says nothing about the section itself. I want a second check that runs after the comment one, so the comment message still wins when both could apply. It asks the input where the next token starts (`input.offsetOf(input.next())`) and whether the source bytes hold the CDATA opener there.

I will put the opener string in the layout constants next to `commentOpen` and add a German `cdataInValue` reason beside `commentInValue`. The offset needs a bound against `sourceBytes.size()` so a value at the very end of input does not read past it. I am not sure `utf8::holdsAt` handles a partial match near the end on its own, so that needs a look. Tests should pin two things. A value wrapped in CDATA must give the new reason naming the element. A comment followed by text must still give the comment reason.